A tiny MP4 whose stts claims billions of constant-size samples, while stco lists only a couple of chunks, keeps the inspector re-reading the same bytes for minutes. Sample loops should only visit samples that the time, size and chunk tables all describe.

Today the inspector loops up to mp4ff_num_samples, which is just the saturating sum of the stts counts. With a constant stsz size there is no size table to cap that, and sampleOffset keeps mapping samples beyond the last listed chunk onto that chunk's bytes, so every read succeeds and invents data. I need the count of samples the stsc runs actually place in the chunks stco/co64 lists. For each stsc entry I clamp its first chunk to at least 1, end it at the next entry's first chunk or at chunkOffsets.size()+1, whichever comes first, and multiply the run by samplesPerChunk.

Edge cases: the total must saturate near UINT32_MAX; empty or mismatched stsc arrays or no chunks give 0; out-of-order first chunks add nothing. The reader takes the minimum of this, the stts total and the size-table count. mp4ff_read_sample_v2 should also refuse a sample whose chunk lies past the table. A test should check the readable count is 2 for two chunks, that reading sample 2 fails, and that the scan finishes quickly.